The dashboard's local address and port (8786) are hard-coded in several places: the selfcheck message, the server start, the reachability probe and the heartbeat posting. If the port ever changes, these copies can drift apart. The address should come from one shared definition, so every caller reports and contacts the same place.

Right now the selfcheck reports "dashboard reachable at" using `dashboard::k_dashboard_local_url`. That constant lives in the dashboard surface header as a literal URL with the port written into it. The server spawn, the `/api/library` probe URL and the heartbeat activity URL each spell out 8786 again for themselves. `common::k_dashboard_port` already exists as the port every heartbeat targets. So the cleanest fix is to build URLs from it in one place, `common::dashboard_local_url(path)`, which defaults to "/". I could keep the string constant and concatenate onto it, but that still leaves two sources of the port.

Once the old constant goes away, this file has to include the common addresses header and call the function for both the ok line and the error line. The surface code and the heartbeat code change in the same way. A test should check that `dashboard_local_url()` gives the same root URL as before. It should also check that a path argument like "/api/library" is joined without a doubled slash.